The write-failure test describes each writer in three separate places: a free function that gives the name used in the trace, a fixture helper that gives the file the writer produces in the program folder, and a hand-written list of writers that the test loops over. If someone adds or renames a writer, they have to update all three by hand. If they miss one, the writer is quietly skipped or gets an empty name or file. I want each writer described once, so that the name, the file and the coverage of the test cannot drift apart.

Right now `nameOf` switches over `Writer` and returns the trace label. `WriteFailureMessages::fileOf` switches again and returns the file name, with `Workbook` falling through to an empty string. `EveryWriterNamesTheCauseOfEveryFailure` also lists all five enumerators inline. The switches do at least get compiler warnings for a missing case. The inline list gets none, so a new writer could be left out of the loop and nobody would notice.

My plan is a single constexpr table at file scope. Each row holds the writer, its trace name and its file. The workbook row keeps an empty file, because the workbook goes into a new folder of its own, and a short comment will say so. `fileOf` becomes a free function that searches the table and returns "" when nothing matches, which is what `Workbook` returned before. The test loop then walks the table directly and reads `w.name` and `w.writer`, so `nameOf` is no longer needed.

I thought about keeping the switches and only replacing the inline list. That would still leave three places describing each writer. The table trades away the switch's exhaustiveness warning: a writer missing from the table gets no diagnostic. I accept that, because the table is now the one list the test iterates over, so a missing row simply means that writer is not tested, and it is visible in one spot. I'll keep the table's row order the same as the old loop order so the order of traces stays the same. `fileOf` moves from a static member to a free function. The fixture's other members, such as `startIn` and probably `expected` or `messageOf`, call it unqualified, so those calls should still resolve, but I need to check that they do.

No behaviour changes. The file names and trace strings are copied across unchanged, and the `notFor` filtering stays in place. The existing test is itself the check: every combination of cause and writer should produce the same expectations and traces it did before.